A braking test run calls the model's step once per simulation step, even though most steps update no display. Long stops, in R mode or at high speed, take many thousands of steps, so a sweep is slower than it needs to be. The wanted outcome: the steps that show nothing run in bulk, while the states, figures and errors stay exactly the same as with single steps.

Today runStops calls model_.step for every step. Each call carries the checked arithmetic and the fault and "speed did not fall" checks. Only then does stepTests decide, from the step number and time, whether progress or the state display is due. I want BrakingModel to advance straight to a given step number. Its plain loop uses PlainArithmetic on local copies of state_, fixed_ and *inputs_. That loop stops just before a step that is non-finite or does not lower the speed. From there the checked step() takes that step, so the error comes out as it does now. The same happens when inputs_ is still empty, because the first step of a run reads the sheet. advance gets forced inlining, so the loop costs no call per step. Because the run no longer sees each step's time, it needs timeAfterStep to build the due-step table from the shared time sequence. The time update moves into advanceTime so both paths share it.

Tests should take stretches of steps in one call and, on the same sheet, compare each stored field to 21 digits against single stepping. Stretch ends should cover the fill delay, the cylinder limit, the pipe floor, a second stop that starts with the sheet already read, and end points past the end of the stop. Faults that appear after the first step must still raise inside a stretch.